The IC settlement benchmark reports a time and a ratio against the set-based statements even when the run stops with cards left or falls back to settling sets card by card. That makes the comparison misleading. The report should say how many sets fell back and whether the run settled, and it should give no ratio when it did not.

Today this line of the benchmark main runs the settlement, writes the state and the count of XF_Type=250 settlement rows into `l.what`, then times the set-based settlement writes on a fresh copy and stores that in `l.setBased`. It reports the ratio no matter how the run ended. A run that stops with cards still in `res.left` has done less work than the set-based statements. Comparing the two times then makes the row-by-row path look faster than it is. The run result now carries a `fellBack` count of sets that failed as a whole and were redone card by card. That number is part of the cost and is worth printing.

I add the fellBack count to the text. If `res.state` is not Settled, I also add "not settled" with the number of cards left, and I zero `l.setBased` so that no ratio is printed. This matches how the other benchmark table handles an unsettled run by passing a zero baseline. I keep timing the set-based statements rather than skipping them, so both paths stay the same. What the table printer does with a zero baseline still needs a check.